When the definition file is written, a setting whose text holds a character outside Windows-1252, such as a gallery path with a Greek letter, Cyrillic or an emoji, is quietly saved with '?' in its place. A 'ÿ' is also silently turned into '?'. Another copy of Lumbrel then imports a different value than the user had. Such a text should be refused instead, and nothing should be written. The user should be told which setting it is and which characters the file cannot hold, so that they can fix the value rather than spread a corrupted copy.

Today `WriteDefString` converts the text with `ToWindows1252` and takes whatever comes back. Characters the set lacks become '?', and then `bytes.replace('\xFF', '?')` masks any 'ÿ' so that it cannot end the string early. Only the length check against `kMaxDefString` throws. The write always goes ahead, but what `ReadDefString` later returns is not what the setting held. The 'ÿ' case is the same kind of loss, only written down as a deliberate substitution.

I want one rule: a text goes into the file only if it will come back unchanged. I use the form of `ToWindows1252` that reports whether the whole text converted. I refuse when it fails, or when the bytes contain 0xFF, and I throw `CFileException` before `file->Write` runs, so nothing reaches the file. I could switch the file to UTF-8 or escape the odd characters, but other copies read this single-byte format and end strings at 0xFF, so changing the encoding would break import elsewhere. The length check stays as it is, applied to the converted bytes.

The error should help the user. On failure I walk the text one character at a time and collect the ones that do not convert or convert to 0xFF. A high surrogate with a following unit counts as one character, so an emoji is named whole rather than as two halves, and each character is listed only once. `WriteDefString` knows nothing about which setting it serves, so the string, double and font `Write` methods go through a small wrapper. It catches the exception and rethrows it with the same cause and file name, but with a detail that names the key and section. `QvSettings::WriteDefFile` then needs a way to pass `m_detail` out, so it takes an optional `why`. `WriteDefFileAndReport` appends that text to its message box and says nothing has been written. Because `QSaveFile` cancels on the exception, the existing file stays as it was.

Tests should check that accented Latin text, the euro sign and the en dash round-trip. Greek, Cyrillic, an emoji and a text with 'ÿ' should throw and leave the file empty. A refused `QvSettingString` should name "GalleryPath" and the offending "π". The existing byte-exact test changes: 'ÿ' now throws, and 'þ' (0xFE) is written as itself. The store-level test should show that the message names the setting and the character, and that the old file survives.